The rename tool writes its process and result logs and moves files, but nothing makes sure the logs or the folder's renames actually reach the disk. If the power is cut partway through, log rows can be lost, and with them the record that an undo or the next run depends on. The tool should make the logs and the folder durable. Where the file system refuses or fails to do so, it should tell the user in Japanese, as its other messages are.

The messages file holds the Japanese texts the tool shows. For log trouble it has only kLogIncomplete and kLogLost, which cover writes that could not be made. Nothing covers a flush to disk that did not happen. The move logic will gain barriers: once the logs' heads are written, between the phases, and at the end. The sink will then report two kinds of outcome. In the first, the file system refuses the request, as some network shares and FUSE mounts do. This gets said only once, and work continues with a warning that log rows may be lost on a power cut. In the second, an I/O error occurs, either on a named log or on the folder.

That calls for three texts. The refusal text takes no argument. The log error text takes %s for the log's name, in the same 「%s」 form used by kLogIncomplete. The folder error text takes no argument and is printed through "%s". The header needs the matching extern declarations. A test should check that each barrier's outcome picks the right text, that the log's file name is filled in for a log error, and that the refusal text appears only once.